When an operation works through several files, the wait window only shows the current file's name and that file's progress bar. Nothing says how far the whole operation has come, so on a long run the user cannot tell whether it is nearly done or barely started. Every front end should show a short line such as "1 of 2 files" for the whole operation. In the terminal it belongs on the single status line, and it must not crowd out the file name or break the layout on narrow terminals. It also must not linger from one run into the next.

Today `CTerminalFrontEnd::FormatStatusLine` takes only the status, a percent and the width. It keeps the last column free, so the usable width is `width - 1`, floored at zero. With no progress (`percent < 0`) it returns the status fitted to that width. Otherwise it builds a tail: a space, a bar `kBarWidth` wide in brackets, and a three-digit percentage. It gives the status whatever room is left. `DrawLocked` redraws the line with `\r\033[K`. Nothing on that line can carry the whole operation's progress, and neither the front-end interface nor `CWaitDialog` can carry it either.

The plumbing is straightforward. `CFrontEnd` gets a pure virtual setter next to `SetWaitStatus`. `CWaitDialog` keeps the text and forwards it only while the window is open. The dialog already does exactly this for the status, so I factor both into one helper that skips unchanged text. When the window comes up late, `OnWindowCreated` has to replay a non-empty overall text. The Qt front end queues the text like the status, and the scripted and test front ends record it or ignore it. In the terminal front end, `SetWaitOverall` stores `m_strOverall` and marks a redraw. `RunWaitWindow` clears it along with the progress, so one run's count never shows in the next.

For the layout, I put the overall text first, followed by two spaces. Then come the name and the tail. I considered a second line, but the redraw is built around one line that a carriage return and an erase-line can rewrite, and a second line would complicate clearing. I also considered shortening the overall text, but a half-shown "1 of 2" misleads more than showing nothing. So the overall text stays whole, and the name gives way first, because `FitStatus` already shortens it while keeping its end. Only when the name would be left with fewer than `kLeastName` (12) columns do I drop the lead and give its room back to the name. The overall text also goes through `Printable`, since a caller's string should no more steer the terminal than a member's name does. The tail becomes a char array that stays empty when there is no percent, so both paths share one code path. Its length comes from `std::strlen`, which needs `<cstring>`. The final room is floored at zero before it becomes a size_t.

Edge cases are mostly about width. An empty overall text adds nothing and behaves exactly as before. At room exactly 12 the lead stays, because only less than 12 drops it. On very narrow terminals the room after the tail may already be negative, and the floor handles that.

The tests should pin the three regimes without a bar. At width 80, "1 of 2 files  d/a.txt" fits whole. At width 27 the name has exactly 12 columns, so it shortens to ".../file.bin" behind the lead. At width 20 the lead is dropped and only "d/a.txt" remains. The existing cases must still pass unchanged through the defaulted parameter.